The SQLite connection wrapper mixes two jobs. Besides the connection itself, it keeps process-wide state about another program holding the database: whether a hold is known and until when, logging when a hold starts and ends, and a per-thread count of refusals that callers read, set back and bump. On top of that, a refused wait is described by two booleans that callers have to combine. I want the connection to report one answer: no refusal, refused by this process's own contention, or refused by another program. The process-wide bookkeeping should move out of the connection, with the same behaviour for requests, the crawler and the log.

Today `refuse(outside, met)` sets `lock_refused_` and `refused_for_another_` side by side. When the lock was another process's, it bumps the thread-local `outside_refusals`, and when the lock itself ended the wait it calls `report_hold(file())`. That call pushes `hold_known_until_ms` out by `hold_known_ms`, and the first report of an episode logs the warning. The same class also exposes `set_hold_known`, `hold_known`, `report_hold_ended`, `count_outside_refusal` and `take_back_outside_refusals`, with a mutex and a `hold_said` flag in the source file. Because of that, the connection class reaches for the logger and for most of the refusal policy of the whole server.

The two booleans are really a three-valued fact. `refused_for_another_` is meaningful only when `lock_refused_` is set, and nothing stops the pair from being read as an impossible combination. I'm collapsing them into one value held in `refusal_`. It starts at none and is set by `refuse` to either this_process or another_program. `lock_refused()` stays as the shorthand "not none", and `forget_refusal()` resets the value to none. That works like SQLite's error code: the result of the last refused wait, kept until it is cleared.

The hold knowledge and the thread's refusal count go to their own homes instead of staying as statics here. The known hold, its expiry and the once-per-episode log lines go to another_programs_lock, where `met(file)`, `known()` and `let_go(file)` take the place of `report_hold`, `hold_known` and `report_hold_ended`. The per-thread record goes to lock_refusal_watch. In `refuse`, a met refusal now calls `another_programs_lock::met`, and any other outside refusal calls `lock_refusal_watch::record()`. The watch still has to count the met case too, as the old `count_outside_refusal` did for every outside refusal. I expect `met` does that recording itself, but it needs a look, because a request that checks its watch must still see a refusal caused by the hold.

I'm dropping `locked_by_another_program()` and making `another_program_holds()` private. The old helper combined the flag with a fresh kernel probe, because SQLite refuses some waits without calling the busy handler. Every caller of it has to be checked to see whether it still depends on that probe for those cases, and then either moved to `refusal()` or given the probe another way. The same goes for the crawler's `static_assert` against `hold_known_ms`: that constant leaves the connection, so the crawler's retry interval has to be tied to the new hold's expiry wherever that now lives, or the check has to go with it. The crawler's loop switches to `another_programs_lock::known()`. Callers that used `take_back_outside_refusals` or `count_outside_refusal`, such as the dispensable writes and the schema path, probably need to move to the watch.

The header comment has to be reworded to match: the hold is known through the new unit, a refusal is the connection's result, and logging is no longer this class's business. Because `outside` is still decided at the refusal, a wait refused for this process's own connections still counts nothing and reports nothing.

For the tests, the busy-database fixtures compare `refusal()` against another_program where they used `refused_for_another_program()`, and the teardown and per-row resets call `let_go` in place of `report_hold_ended`. They should still show the same behaviour. Only the first write beside a hold waits its patience, and the later ones are refused at their first step while the hold stays known. A refusal caused by this process's own contention reports this_process and leaves the hold unknown. After `forget_refusal()`, the value is none again.